Fitting Chebyshev panels in fit_panels is slower than it needs to be. For every panel it fits, it re-evaluates the same cosine of pi·j·(k+½)/m for each coefficient index and node pair, even though those values depend only on the degree. It also still calls std::cos where the rest of the routine uses the project's elementary functions. I want the panel fitting to be cheaper per panel while producing the same nodes and coefficients.

fit_panels currently builds the m Chebyshev nodes with std::cos. Then, inside the loop over panels popped from the stack, it turns the sampled values into coefficients with a double loop that calls std::cos(pi·j·(k+½)/m) for every j and k. That is m² trig calls per panel, and their arguments never change between panels. The nodes are the j = 1 row of that same table. I will compute the table once, before the loop, as a flat m×m vector indexed j·m + k. I will fill it with elementary::cos so it matches the elementary::log already used here. The nodes will come from row 1, and the coefficient sum will read from the table. Since m is a compile-time constant I could use a fixed array like nodes. A std::vector keeps the stack frame small, though, and it is allocated only once per call, so it is fine.

The nodes and coefficients may shift slightly if elementary::cos rounds differently from std::cos. That could nudge the tail test on a[m−1..m−3] or the panel split decisions near the tolerance. A test should check that fitted panels still reproduce f to the expected accuracy. It should also check that node values match the closed form cos(pi(k+½)/m) to within a few ulps. Row 0 is all ones, which keeps a[0] as the plain mean of the values.